The two-process online test starts a host and a joiner, each with a bot, and lets them play several games to the end. It only checks the final score records on each side. If the two boards drift apart during play, the test does not notice, as long as both processes finish and the wins still add up. I want the test to prove that host and joiner see the same game position at every turn start and hand-over, across all games. Otherwise a desync between peers can pass unnoticed.

Today both processes run with `--bot` and the test captures their merged output. For the joiner it calls `remote.waitForFinished(120000)` and reads nothing from the host until afterwards. The final assertions compare the score files read back from each home directory. That shows the games ended with consistent winners, but it says nothing about the positions along the way.

The program can already trace. A traced run prints a line per turn start and hand-over ending in " position " followed by a 16-hex-digit digest of the board. So I pass `--trace` to both host and joiner. I add a small helper that pulls every such digest out of a log, in order, with a global regex match. Then I expect the host's list to equal the joiner's list. Comparing the whole ordered sequence is stricter than comparing only the last position. It also catches a desync that later reconverges, or one where the two sides count turns differently.

Turning on tracing makes the host much chattier, and that creates a new problem. With merged channels, if nobody drains the host's pipe while the joiner runs, the pipe can fill and the host blocks on write. The game would then stall and time out. So rather than blocking on the joiner, I reuse the existing `WaitFor` helper on the host with a condition that polls `remote.waitForFinished(50)`. I'm assuming `WaitFor` drains the host's output as it waits; I should check that it does. The joiner's own log is only read once it has finished, so it might hit the same pipe-filling stall and needs a look too. I keep the 120000 ms overall budget.

For the assertions, I first check that the host logged at least `2 * kGames` positions. That guards against the trivial pass where tracing prints nothing and two empty lists compare equal. Then I check that both lists are equal in full. The existing score checks stay as they are.